The test sources break the project's formatting conventions. Loops over long initializer lists and long statements run past the line limit, and the tested header is grouped with the other includes instead of coming first. The tests should conform so that the formatting check passes and diffs stay clean.

This test file checks the arithmetic of prolongation, redemption and sale against hand-worked examples. Its include block puts rules/pledge_events.h after gtest and next to rules/charge.h. The range-for over the prolongation Case list packs the first group of cases onto the line that opens the loop and runs long. Formatting conventions probably want the header under test first, in its own group. They also want a line break after the colon of a range-for when the initializer list is long. The sibling event-forms test already needs the same treatment: its access specifier gets indented, and its long command strings, loops and openForm calls get wrapped.

Reordering the includes could in principle hide a missing include inside pledge_events.h. Putting it first actually exposes that, which is the point of the convention. I'm moving it to the top, followed by a blank line. I'm changing only layout, so no test behaviour shifts. The same cases stay in the same order with the same SCOPED_TRACE. The real test is that the suite builds and passes unchanged and that the formatter reports no diffs.